An object's key index hashes keys with a fixed, unkeyed mixer, so anyone can work out ahead of time a set of keys that all land in one home slot. An input with many such keys, whether parsed or inserted one by one, turns linear probing into long runs, and lookups in large objects degrade toward linear time. The index should hash keys so that, without knowing something private to the running process, nobody can choose keys that collide. Lookups, insertion order, duplicate-key handling and batched reading must stay exactly correct.

Today `hash_probe` hashes the two inline words of a short key (the form `Str::make_probe` produces) through `finish_hash`, a fixed multiply-xorshift finaliser. `hash_long` runs an FNV-style word loop over longer keys and finishes it the same way. Both are deterministic and public. The index is open-addressing with linear probing from `hashes & mask`. Anyone who reads the code can therefore search offline for keys sharing their low bits. Feeding many of them into one object makes every insert and lookup walk the whole run. The object comment promises O(1) lookups at 100,000 keys, and that only holds for benign key sets.

The cause is that the hash has no secret. Seeding the existing mixer with a random value is the obvious tweak, but it doesn't help. An XORed seed leaves collisions in the FNV word stream intact, and the finaliser is a bijection, so collisions there survive whatever seed goes in. What I want is a keyed PRF that is cheap enough for short inputs. That is SipHash-1-3, taking a 128-bit `HashKey`. I'll put it in its own header, templated on the round counts, so the 2-4 variant is also available to check against the published reference vectors. Short keys keep being hashed from their sixteen inline bytes through a two-word overload that must equal hashing those sixteen bytes as a string. Long keys are hashed from their text. A text has only one of the two forms, so stored keys and probes still agree.

The secret is drawn once per process from system randomness. Initialisation order matters here. If any static object got indexed before the key was filled, it would be filed under a zero key and then looked up under another. So I draw it with `init_priority(101)`, ahead of ordinary initialisers, and read it afterwards without a guard. I'll expose `process_hash_key()` and `key_hash(key, secret)` in the header so tests can reproduce the index's hashing under any secret.

SipHash costs more than the old mixer. Growing `KeyIndex` currently rehashes every key taken in so far. I'll keep a `hashes_` vector by position and add a `fill_slots` overload that refills the slots from the stored hashes, with home slots prefetched ahead as in the pipelined path. That way each key is hashed once however often the index grows. Probably the other insertion paths in `KeyIndex::add` and `Object` need checking so they also record the hash.

Edge cases to watch are the boundary between the inline and long forms, repeated keys, absent keys that collide with present ones, and the index growing between reader batches.

Tests should pin down several things. First, the SipHash-2-4 vectors for the empty message and the 1- and 15-byte messages. Second, the equivalence of the two-word and byte forms, that `key_hash` of a long key equals `sip_hash<1,3>` of its text, and that flipping one bit of the secret changes the hash. Third, that the process key is nonzero. For the flooding property, I'll craft 64 keys sharing 12 low bits under a known secret. Their probe run is 64 under that secret but at most 3 under another fixed secret and at most 8 under the process key, in both short and long form. Finally, for correctness under maximal collision, I'll build 600 keys colliding on 10 bits under the process key itself, re-insert some keys along the way, and hold 100 more colliding keys back as absent. Both individual insertion and `read_json` must then yield the same order, first positions, last values, and exact `find_index` and `find_indices` results.